The constraint generators rebuild a shared row buffer for every constraint by assigning a braced list of temporary terms. In the inner loops (end matching, end connections, circular labels, bounds over every numbering entry) that means one temporary list per row, with each term built and then copied into the buffer. I want rows filled in place in the reused buffer, in a single consistent style across all the generators. The emitted model must stay exactly the same: the same terms, in the same order, with the same coefficients, relations and right-hand sides.

Every generator here takes a `TermList& row` from its caller, so one buffer is reused across all the rows it emits. Each row is then rebuilt with `row.assign({Term{...}, ...})`. That builds an initializer list of `Term` temporaries, and since elements of an initializer list cannot be moved from, each one is copied into the buffer. Assigning probably keeps the buffer's capacity, so the cost is not reallocation. The cost is the extra temporaries and copies on every row, and it adds up in the nested loops of `addEndMatching`, `addEndConnections` and `addCircularLabels`.

The simplest replacement is `row.clear()` followed by one `row.emplace_back(name, coefficient)` per term, in the original order. Clearing keeps the capacity, and emplacing builds each `Term` directly in the buffer. I keep the buffer passed in rather than creating a local vector per row, because creating a local would throw away the capacity that passing it in was meant to preserve. I also apply the same pattern in the other generator files (the l, p, o, t and r variable rows) so the code reads the same everywhere. `emplace_back(name, coefficient)` requires that `Term` can be built from those two arguments, either through a constructor or through C++20 parenthesized aggregate initialization. I still need to check how `Term` is declared before relying on this.

Term order matters in several places and has to be kept exactly. In `addEqualLabels` with `order == 0`, the same u name appears twice, and merging the pair is left to the sink. In `addMatchLines`, the code sets `row.back().coefficient = -2` after the first add, so the z term must stay last. Rows that go on to append `plusSum`, `minus` or gene-match sums with `insert` or `emplace_back` must still begin with their leading term. Where `TermOrder::kCanonical` is passed, or where a comment says r names sort before t names, the caller is promising the sink an order, and I must not reorder anything. In `addCircularLabels`, the u term still comes first, followed by the products from `checkedProduct`.

Nothing outside these row-building statements needs to change. The `rows.add` calls, the sections, the relations and the right-hand sides all stay as they are. In the bounds helpers, the row is built once and then added twice, once with `kGreaterEqual` and once with `kLessEqual`. That still works because `add` reads the row without clearing it. I should still confirm that `RowSink::add` takes the row by const reference and does not consume it.

The test to pin this down is a comparison of full generated output on a few representative inputs. Those inputs should include circular chromosomes, repeated gene copies that produce the `order == 0` case, and multi-copy matches that exercise the z-coefficient flip. The output should match byte for byte what the current code produces, which shows that term order, merging and coefficients are unchanged.